When the data files are missing, unreadable, refused or damaged, tqlookup says nothing. It prints empty or partial answers and still exits 0, and a failed write of the answer (a full disk, a closed pipe) also goes unnoticed. Scripts cannot tell a real answer from a broken setup. The tool should say on stderr what is wrong with each data file. If the data cannot be used, it should stop with a status of its own. If a damaged file was read only in part, it should still answer, then exit with another status. A failed write of the answer should exit non-zero.

Right now both run modes trust the data without checking it. RunFilter builds a CCitySet, calls Open and walks the records. RunQuery builds a SearchFlow, calls OpenData, runs OnOK, prints the lists and returns 0. If cit.bin is absent, the loop or the lists are simply empty and the exit status is 0. main returns whatever the run function gives. Nothing ever checks whether stdout took the text, so output lost to a full disk or a closed pipe also ends in success.

The record sets now expose an Outcome() carrying a FileProblem and a ready-made text. I want one helper that takes any number of outcomes and prints each non-kNone text to stderr with the "tqlookup: " prefix. It then returns the worst status. A damaged file gives kExitDamagedData and any other problem gives kExitNoData, and the larger value wins. An initializer_list keeps the call sites short, one outcome for the filter and the cities plus area codes for a query. The text comes from the data layer, so it goes through Out like every other string.

The two statuses need different handling. With kExitNoData the run stops right away, because answering from files we could not open would only mislead. With kExitDamagedData the file is used as far as it can be read. The answer is printed and the status is returned at the end in place of the fixed 0, so the caller gets the answer and the warning together. I also switch Out to Cp1252ToDisplayUtf8. Damaged files can hold junk bytes, and that variant is probably meant to keep such bytes from reaching the terminal raw. I still need to check what it does with control characters.

When TELQUEST_INSTALLED_DATA_DIR is set, the data folder lookup probably falls back to the installed folder when the current directory has no cit.bin. So a "cannot open" message names only one place even though two were tried. When the run failed for missing data and the folder in use is the installed one, I add a line saying the current directory was looked at too. When no --data was given and cit.bin is not in the current directory, I add the installed path. I use the error_code overload of exists so a permissions error does not throw. I still need to check that the fallback really leaves options.dataFolder equal to the installed path, and not some other path that points to the same place. Without the macro, options goes unused, so it is cast to void.

For output errors I wrap the run's status in main. After the run returns, I flush stdout and check ferror. On failure I report strerror(errno) and return kExitOutputError, which is 1. That is the same value a generic failure would have, and it comes before the data status because a lost answer matters more. errno after fflush is meaningful. When only ferror trips, errno may be stale, which I accept for the message. The early kExitNoData returns also pass through this check, and that is harmless since nothing was printed.

Tests should pin down these cases. A missing cit.bin gives exit 5, a stderr line and no stdout answer, in both modes. A truncated file still prints and then exits 6. A missing area code file alongside a damaged city file gives 6. Writing to /dev/full gives 1 with the "cannot write the answer" message. Clean data still gives 0. If the macro is built in, a test should also cover the "also looked in" lines.